Converting a Variant to a declared scalar type is written out twice, once for regen-method property defaults and once in the session JSON reader. The two copies can drift apart. Variant should offer this conversion itself so both places share one definition and it can be tested directly.

AsDeclaredType returns the value unchanged when it is empty or already has the declared type. Otherwise it switches on the type code and calls AsInt16, AsInt32, AsDouble, AsString or FromBool16(AsBool16()), and leaves any other type alone. The session reader's Converted helper has the same switch but no empty-value or same-type guard. So PropertyValue and Typed apply a conversion even when the type already matches. That is probably harmless, but the two copies already differ. I'll move the logic into Variant as a const member that keeps the guard, and have AsDeclaredType, Typed and PropertyValue call it.

Keeping the guard for the session reader seems right: an empty value stays empty, and matching types gain nothing from converting. Record and array targets pass through unchanged, and failed conversions still throw HostError, which the reader turns into SessionError. Tests should cover rounding 0.3 to Int16, integer to double, integer to Bool, double to String, empty staying empty, a Record passing through, and the "x" to Double throw.